Choosing a new sample rate in the Sample Rate window changes the document without it ever counting as an edit. The window title's modified mark stays off, and nothing else learns of the change. The choice should register as a user edit like any other gesture, so unsaved work is tracked.

Right now CSampleRateDlg::RateChanged writes m_rates->currentIndex() straight into doc->Frequence. After that it refreshes the HPF and LPF cut-off texts from the current slider values. A raw field assignment skips the document's change tracking, so the modified state, and probably any listeners, never see it. The other settings windows are being moved off direct writes onto doc->Set and doc->Apply, keyed by KeyOf on the member and tagged ChangeOrigin::Gesture. This is the same problem in one more place.

The fix is one call: doc->Set(KeyOf(&CControllerDoc::Frequence), index, ChangeOrigin::Gesture), plus the ParameterTable include that KeyOf needs. A single field needs Set, not Apply. The early return for a missing doc or an index below zero stays. The hertz text refresh still follows the write, so it still reads the new rate. A test should select a different rate and check that the document holds that index and the window reports itself modified.